When the exchange progress bar appears in the status panel, the message next to it wraps differently depending on whether the bar has been laid out yet, so the same text can break at different places from one moment to the next. Long messages that wrap also move vertically with their line count. The message should wrap at one stable place and start from the same spot each time, so it reads steadily and screenshots match.

Today the bar gets only a maximum width of twice the advance of "00 из 00". Once the bar is shown, `messageRect` reserves room for it using `bar->sizeHint().width()`. Before layout, the bar's real width is unknown. After layout, it is whatever the layout gave it under that cap, which need not match the size hint. So the right edge of the message, and therefore where `Qt::TextWordWrap` breaks the line, depends on timing. I'll give the bar a fixed width instead: the advance of "00 из 00" plus a little room for the frame. Setting min and max together resizes the widget at once, so `bar->width()` is the same before and after layout, and `messageRect` can use it directly rather than the hint. One edge case is a count past two digits, which would be squeezed. The format is "%v из %m", so the padding probably covers the usual range, but that is worth a look.

Drawing is `AlignVCenter`, so wrapped text shifts with its line count. I'll draw top-aligned, inset by `margin`, so the first line always sits in the same place. A check should show the same wrap with the bar freshly shown and after layout. The tour's screenshots should settle pending layout before grabbing the window.